When an image file can't be created, the error reported with "Can't create output file for image !!!" is often wrong. If the month folder couldn't be made, it says the file is missing rather than giving the real cause, such as a permission error. The report should name the call that actually failed, so users can fix the real problem.

Right now MakeDirectory returns nothing. It gives up quietly on any error other than ENOENT, and after it recurses into the parents it ignores the result of the last mkdir. CreateImageFile calls it whenever stat fails, then goes on to open the temporary. WriteImageData reads errno afterwards. So when the folder couldn't be made, the open fails with ENOENT and that error gets reported instead of, say, the EACCES from mkdir. Reading errno that late is fragile anyway. The unlink and the open both happen in between, so errno is whatever the failing open set.

I'll have MakeDirectory return 0 on success, and also when EEXIST says something already stands at the name. Otherwise it returns the error of the mkdir that failed, or ENOENT when there's no parent left to try. CImageFile will carry that error. When the folder step failed, its error wins over the open's errno, and a failed time conversion gets EINVAL. WriteImageData then reports the error stored on the file. Tests should cover a month folder under a read-only root reporting EACCES, an existing folder succeeding, and a plain open failure still reporting its own error.